The legend-colour test pins three Label1 elements, 2 through 4, to fixed RGB triples. If the catalogue's category colours or the legend's element order change, the test checks the wrong things. Instead, every catalogue row should have a legend label whose text names its category and whose background is that row's colour.

Right now LegendLabelsShareTheirCategoryColours says that elements 2, 3 and 4 of ControlArray::Label1 have the backgrounds {255,128,0}, {0,255,255} and {255,0,255}. That copies knowledge that already lives in kCatalogue and in how categories map to legend text. What the test is meant to pin is the link between the two: each category's legend label carries the colour its rows use. The related layout and accessibility tests are already moving from literals to the description, so this test should follow.

I'll walk kCatalogue. For each PlanetRow I find, among form().controls, the Label1 whose text equals categoryLegend(row.category). I use ASSERT_NE with the row's name so a missing legend stops the test with a readable message. Then I compare the label's background with row.colour(). Repeated categories just recheck the same label, which costs little.

The Frame1 background check and the heading-overlap check are unaffected and stay as they are. I still need to confirm the test file has <algorithm> for std::find_if.